Every time a game object or an int array is handed to a script, the host looks up its metatable in the Lua registry by string name. These pushes are on a hot path, so the repeated lookups are wasted work. Pushing should attach the right metatable without that lookup. Separately, an int array view built from a negative count should report zero elements, not a negative length.

Right now Prepare builds the object metatable (with __newindex, __eq and so on) and the array metatable (__index, __newindex). It stores each one in the registry under kObjectMeta and kArrayMeta. PushObject and PushIntArray then call lua_getfield on LUA_REGISTRYINDEX with those names on every push. That is a string-keyed table lookup per object handed to Lua. I want to hold a direct reference to each table instead. In Prepare, while each table is on top of the stack, I duplicate it with lua_pushvalue and take a lua::Ref from the copy. The original is still stored in the registry by name, so any other code that reads it by key keeps working. The push paths then just call Push on the ref. The refs live as class members, objectMeta_ and arrayMeta_. They are declared after state_, so they are destroyed before the state and never release into a closed Lua state. I should still confirm that lua::Ref's destructor and move behave that way.

While I'm in PushIntArray I'll also tighten the count guard. Today a non-null data pointer with a negative count passes straight through into view->Count. It should clamp to zero, just as a null pointer does. Tests should check that pushed objects and arrays still compare and index correctly through their metatables. They should also check that an array pushed with a negative count or a null pointer reports length zero.